When samples are copied into a folder that passes its own group down to new files (set-group-ID), each copy lands in that folder's group but keeps the source's group permission bits. A file the source kept readable only to its own group, such as a 0640 file, becomes readable to a different group. The copy should give the inherited group no more access than the source gave everyone else. Copies that stay in the source's group should keep their permissions unchanged.

Right now the copy path creates a `PendingFile` in the destination folder with the source's mode masked to 0777, copies the bytes, and commits. The new file's group comes from wherever the kernel puts it. In a set-group-ID folder that is the folder's group, not the source's. The group bits were meant for the source's group, though, so a 0640 file ends up granting read to a group that never had it. Changing the new file's group to match the source isn't a general answer, because a non-root user usually can't do that. The rights have to be narrowed instead.

So, before any bytes go in, I'll fstat the open output descriptor. If its gid equals the source's, I leave it as it is. If not, I cut the group bits down to what the others bits allow, by taking the others triplet shifted up three and ANDing it with the group triplet. I call fchmod only when the mode actually changes, and I keep the higher bits (07777) intact. Because the check runs on the descriptor before the copy, no content is ever readable under the wider mode. A failure here goes through the same errno and `failOne` path as a failure to create the file.

The test needs root to chown the destination to another group (nogroup) and set 02755 on it. Umask is set to 0 so it can't hide the result. Three sources check the cases: 0640 becomes 0600, 0644 stays 0644, 0600 stays 0600. Every copy should carry the folder's gid, and the copied count should be 3.